The equivalence tests compare the smooth defuzzification with the literal neighbourhood computation only at scattered inputs. They do not cover the case where one unit is evaluated many times in a row while the inference method and the enabled rules change between calls. The smooth path keeps working state in the unit's workspace from one evaluation to the next, so a stale value could go unnoticed. I want a test that sweeps a regular grid of inputs, ends included, under every inference method on the same unit. It should require results identical to the literal reference.

The smooth defuzzifier is being reorganised. Its window layout and odometer walk are moving out of this code, and the workspace fields are moving under a `smooth` member. The existing test, SmoothDefuzzificationMatchesTheLiteralNeighbourhood, checks fired flags and inputs after single evaluations. It does not exercise the same unit across a long run of calls where the points, the method and the enabled set all change. Whatever the new code keeps in the workspace between evaluations is exactly what such a sequence would catch if it goes stale.

I'll write a helper that sets the defuzzification method to entry 6 of DefuzzificationMethodTable, which is probably the smooth one. For each requested row it then sets the inference method. When the unit has more than one rule, it also enables or disables rule `row % RuleCount()` according to whether the row is even, so the enabled flags shift between methods. It walks an n × n grid over the first two contexts, from ContextLow to ContextHigh inclusive. Any further antecedent stays at step n/2. Points where literal::Smooth returns exactly 0.0 are skipped, because then every weight is zero and the unit answers differently. The comparison uses ASSERT_EQ, not a tolerance, because the sums are meant to match the reference exactly. The failure message carries the row and point index.

The test passes the rows in as a span. Random units get all seven rows, 0 through 6. The heater example gets only kCrispRows, since probably not every method applies to it. I'll use ten random units from seed 7, each from random.Make(3, 11) with a random step count between 4 and 12 and a grid of 5. The heater uses 8 steps and a grid of 6, which adds a real rule base. The file needs `<span>` included. A SCOPED_TRACE per random unit identifies which unit failed.